Batch process lists that contain PVD (directional deposition), Doping, Ion Implantation or Si Oxidation entries stop at those entries with "is not available in this version", although the program can already do these steps interactively. A list that mixes them with substrate, isotropic and wet-etch steps cannot be replayed. These four entry types should run from a list like the others do. Values that make no sense should be refused without touching the volume: a non-positive sideways ratio, or a deposition side that names no face. Undo/redo should stay exact, and the Si lattice should be flagged as outdated only when silicon actually changes.

Today the batch runner treats process types 0, 2, 3, 6, 8, 9, 12, 13, 14 and 15 as not built. Each one returns NotAvailable and leaves the problem text ending in "is not available in this version". The registry keeps Doping, PVD, Ion Implantation and Si Oxidation in its NotBuiltYet table next to Moore deposition and etching, Planarization, Spin Coating and Simple RIE. Its descriptor list has only substrate, the isotropic steps, electroplating and the two wet etches. So the runner never reaches the operations behind those four entries, even though the AnisotropicFilmDepositionOperation, DopingOperation, IonImplantationOperation and SimpleSiOxidationOperation classes exist.

I would not special-case these types inside the runner. I would give each one a descriptor, anisotropicDepositionDescriptor, dopingDescriptor, ionImplantationDescriptor and siOxidationDescriptor, and add them to ProcessRegistry::descriptors(). Then they drop out of NotBuiltYet. The runner already maps a descriptor's named parameters onto an operation's setters, so converting, reporting problems and recording undo all come for free. That leaves 0, 2, 3, 6, 9 and 13 as the unavailable set, and the existing test that loops over those types needs its list cut down to match. The interactive side should match too. The UI OperationFactory probably needs observers for CVD, doping options, ion implantation options and Si oxidation, so the same ids can be started from the menus.

The PVD descriptor needs checks of its own. A "Horizontal to Vertical Ratio" of 0 would make the film's sideways steps endless, and a negative ratio means nothing either. "DepositOn" only makes sense from 1 to 3. Both should come back as NotConvertible with the problem text `parameter "<name>" cannot be used: "<value>"`, for example `parameter "Horizontal to Vertical Ratio" cannot be used: "0"`, and the cells must stay as they were. A valid entry with side 3 must then run and change the volume.

Oxidation has two modes. When "OxidationTimeSet" is true, it uses time, pressure and temperature. When it is false, it uses "Oxidation Thickness" with "Micron Conversion" as cells per micron. At 100 cells per micron, 0.01 µm is one cell and changes nothing, while 0.02 µm consumes silicon. The Si lattice flag should follow what actually changed: it stays clear after the no-op run and is set after the thicker one. Marking the lattice stale on every run would force needless rebuilds. The doping steps carry a "DopedMaterialId" as an unsigned value, and implantation also takes an "Annealing Distance" and an "Implantation Depth".

For tests in this runner suite, I'll extend processCases with one case per new id. Each case lists the entry's parameters and the setter calls the runner should make. The oxidation case covers the time-based mode. I'll add the refusal test for the ratio and side, checking the exact message and that the volume is unchanged. I'll also add the oxide-thickness test, which first clears the stale flag with setSiLatticeStale(id, false) and then checks needsSiLatticeRebuild after each run.

Alongside these, the undo suite should run a chain: isotropic deposit, anisotropic gold, copper, etches back to bare silicon, doping, implantation and oxidation. Every step must change something, undo must walk back state by state, and redo must walk forward again. A batch program test should feed entries of types 8, 14, 12 and 15 from an XML list, check the "[n/5] …: done" lines, and read back the expected column of materials.